While several recordings merge, the progress area shows only a status line, a progress bar and the log. The user cannot tell which file is being worked on, or how many remain. The window should show beside the bar which file of how many is in progress, such as "File 2 of 3".

Today ProgressView offers three outputs: AddLogLine, SetStatus and SetProgress. ProgressWidgets implements them by writing to a QPlainTextEdit, a QLabel and a QProgressBar that it holds by reference. The view has no place to put a file count, so I am adding a fourth pure virtual, SetFile, that takes display text. I make it text rather than two integers so that the view stays a dumb sink and the caller owns the wording. ProgressWidgets then needs another QLabel reference, passed through its constructor. Every place that builds ProgressWidgets, and every other implementation of ProgressView, probably a test fake, has to gain the new argument and override. That still needs a look.

While I am here, I am renaming the members from the m_ prefix to a trailing underscore, to match the main window, which is moving to that style too. AddLogLine keeps its logic; only the member names change. A test should check that SetFile puts exactly the given text into the file label and that it leaves the status label and the progress bar alone.